Every query that returns a list of rows repeats the same step loop by hand: step the statement, return the error on failure, stop at the end, append the row. Knowledge listing, chunk search, facts and jobs all have their own copy. This duplication invites drift in error handling. Each read should state only how a row maps to a record, with identical behaviour.

Today `list_knowledge` and `chunks_matching` each run an endless loop over `stmt->step()`. A failed step returns `std::unexpected(row.error())`, and a false row returns the vector built so far. Otherwise they push either a `KnowledgeSummary` made from seven columns or `stmt->text(0)`. The facts and jobs code repeats this loop exactly. Since the loop is the same everywhere, I'm adding one templated helper in the storage header next to `Statement`. It takes the record type and a reader callable, and it keeps the early return on the first failed step. A macro or an iterator type over rows would also work. But an iterator makes error propagation awkward with `Result`, and a small function template keeps each call site to one expression.

Column order must stay exactly as it is, including index 6 before 4 and 5 in the summary. A test should check that row order and field mapping are preserved, that an empty result gives an empty vector and not an error, and that a step failure partway through still comes back as the error. For `chunks_matching`, the binds still happen before collection. The header needs `<vector>`.